Every tag module, push-page included, has its own long parse signature, a separate dispatch-table wrapper, and a function that only returns its descriptor. Tags should share one uniform parse entry that the dispatch table can call directly, with descriptors reachable as plain objects, and compiled output unchanged.

Today the push-page header declares three entry points for one tag. pushPageTagDescriptor() exists only to return the file-local kPushPageTag for the consistency test. parsePushPageTag takes context, tagName, lexer, source and hashMode. dispatchPushPageTag adapts that to the table's shape with entry and outFlag. The profile, soap, xml, pop and try headers repeat the same pattern. Each new tag adds another wrapper and another accessor that can drift from its parser. I want parsePushPageTag to take a single parse bundle carrying the lexer, source, hash mode and out-flag, so the table calls it directly and the dispatch wrapper goes away. The descriptor becomes a named const object, pushPageTagDescriptor, and preparePushPage, findPushPageEnd and compilePushPageAttrs reference it in place of kPushPageTag.

The declaration the test and the table need probably belongs in tag_descriptors.h, which I still need to check. Call sites that use the accessor with parentheses, the dispatch table entries, and the consistency test all have to move. The hash mode must still reach the body compile, since the descriptor says BODY_HASH_PASSED. The descriptor's initializer calls pushPageEnd(). Unless that is constant-evaluated, any other translation unit that reads the object during static initialization is exposed to ordering. Tests should pin that the consistency check still sees the same descriptor fields. A kelpushpage with and without an end word should also compile to the same OP_PUSHPAGE slots through the table as before.